Three on-disk stores (configuration tables, package store, table data files) each carry a private copy of the tab/newline escaping for their tab- and line-separated files, and the copies have drifted. The package store does not escape carriage returns, while the other two do, so a package field containing a carriage return is written raw instead of as \r. All stores should escape and unescape fields identically, with carriage returns handled everywhere, and files already written should still read back unchanged. Having one behaviour means a fix or extension cannot land in one store and be missed in the others.

Today the configuration code has file-local `escape` and `unescape` that map backslash, tab, newline and carriage return to two-character sequences, and `unescape` turns a backslash plus the next character back into the byte (t, n, r special, anything else literal, a lone trailing backslash kept). The table data reader has a byte-for-byte equivalent pair, only adding `reserve`. The package store's pair differs: its `escape` has no case for '\r', and its `unescape` treats "\r" as a literal 'r'. That drift is the real defect; the duplication is what let it happen.

I'll pull the configuration/table version into a shared header, `db2sim/core/fieldescape.h`, exposing `escapeField` and `unescapeField`, and remove the three anonymous-namespace copies. I'm not patching just the package store, because keeping three copies invites the next divergence. Call sites switch mechanically: `Configuration::table` and `Configuration::save`, the package store's `fields` splitter and `PackageStore::serialize`, and every `LineReader` path in the table reader (column, index, more, row, and `readTable`). The `kNull` "\N" sentinel stays in the table reader and is still compared against the raw field before unescaping.

Compatibility with existing package files needs a careful look. The old package writer always doubled backslashes, so a backslash followed by 'r' in data was stored as "\\r" and still decodes to backslash-r. A raw carriage return it wrote stays a plain byte, which the shared unescape should pass through. Old files should therefore read back the same. Tests should round-trip strings with tab, newline, carriage return, backslashes and a trailing backslash through the shared functions. They should also check that a package with a carriage return in a statement serializes it as "\r" and restores it, and that a pre-existing package line with a raw carriage return still loads.